The bank reader tests and their neighbours cannot be built and passed on Windows. They build their expected file names and error messages from std::filesystem paths in a way that only gives the bank's own UTF-8 text on POSIX. On Windows that text is in the local code page, so it can differ from what the bank stores and prints, and the checks break whenever a temporary folder has non-ASCII characters in it. The tests should expect the same UTF-8 text the program produces, and pass on both Windows and POSIX.

Today every test in this file that needs a path as text calls fs::path::string(). It does this when it hands a WAV name to source.set_file, when it compares b.file(17, 3) and m.file(17, 3) with the name it stored, when it checks loaded_file_name() after open_bank_file, and when it builds the expected "[Error] ..." messages for short headers, damaged files, slot tables that point into the header, and part files that do not belong. On POSIX string() returns the path's bytes unchanged, which in practice are UTF-8, so the expectations happen to match. On Windows string() converts the native wide path to the active ANSI code page. That is a different encoding from the UTF-8 std::string the bank keeps and puts in its messages, and the conversion can fail for characters the code page cannot hold. A temp folder under a user profile with an accented name is enough to break it.

The bank's strings are meant to be UTF-8 on every platform, so the tests should turn a path into text with the same conversion the program uses. Probably that conversion is path_to_utf8 in platform/paths.h, and I will check that this is the one the bank code calls for loaded_file_name and for its error texts. Then the expected value and the real value agree by design and not by luck. I could use path::u8string() directly, but in C++20 it returns std::u8string. That does not join with the std::string message literals or compare with the bank's std::string without a cast at each call site, and it would duplicate a conversion the project already has in one place.

Input matters as much as expectations. When a test hands a name to set_file, the build and the reader later open that file from the stored string. If that string were in the ANSI code page, a non-ASCII folder would make the file look missing on Windows. So the set_file calls also have to pass UTF-8, not only the EXPECT_EQ lines. The manager-variant read of the same bank has to return the identical UTF-8 name as well.

The message lambdas short_header and damaged, and the starts_with check for the part files that do not belong together, join the path into the middle of longer text. They need the same treatment, and I will reflow them so they stay readable. The message wording itself stays as it is. Only the way the path becomes text changes.

The same problem shows up beyond this file. The bank build, silence and script tests use string() in the same way and switch to the same conversion. Several of them also have POSIX-only parts: unistd.h and ::geteuid() to skip the read-only-folder check for root, and libsndfile for a second stereo WAV. Those need portable forms. The script test asks a helper whether the folder really refuses writes, which also covers Windows, where such permissions do not stop writes. The build test writes the libsndfile file only where libsndfile exists, and otherwise expects a sector count of 0 for the second slot.

What the tests should pin down is unchanged in meaning. A built bank reads back the same file name it was given, both through open_bank_file and through the manager variant. loaded_file_name() holds the UTF-8 path after both a failed and a throwing open. Each error message names the bank path exactly as the program spells it. Stated that way, the tests hold on Windows and POSIX alike.